Pupil accounts whose names differ only by letter case, such as jdupont and JDUPONT, now land in the same destination folder when the destination is FAT, exFAT, NTFS or a Windows share. The second pupil's data then mix with the first's. Such a destination should be detected so the second pupil is refused as a folder already used for someone else. On file systems that keep case, both should still be copied to folders of their own.

The folder registry's AttribueAUnAutre and Attribuer are getting a casseIgnoree parameter, so the transfer code needs to ask each destination folder whether its file system ignores case. On POSIX, the statfs type tells this for FAT, NTFS, CIFS and SMB on one side and ext4, XFS and tmpfs on the other. FUSE mounts need a probe, cached per file system the same way ResolutionDates already caches its probe.

This Windows file only needs CasseIgnoree. NTFS and the shares Windows reaches ignore case, so it returns true without probing, and the sonder argument goes unused. A file system that ignores case cannot be mounted in tests, so CasseIgnoreeImposee overrides the answer when it is set. It has to be declared here as well as in the POSIX file so the shared header's extern resolves. The test should run jdupont and JDUPONT with the override both ways. With case ignored, it expects exactly one DestinationDUnAutre error for JDUPONT and no copy of that pupil's file. With case kept, it expects both copies. In both runs Jean's file must still be copied.